The password scramble seed reads the system clock itself with its own millisecond arithmetic, while the rest of the client takes its millisecond tick from one shared place. The seed should come from that same tick, so every part of the client agrees on one time source.

Today PasswordScrambleSeed calls clock_gettime with CLOCK_BOOTTIME, builds a 64-bit millisecond count from tv_sec and tv_nsec, and keeps only the low 16 bits. Elsewhere the client has been computing ticks separately: the log code reads CLOCK_MONOTONIC, and the download code reads steady_clock. Those local versions are moving to a shared port::TickCount in port/Tick.h. This file is the odd one out, with a different clock and its own copy of the conversion, so I route it through the shared helper too.

The seed still keeps only the low 16 bits, and a 32-bit millisecond tick has the same low bits as the 64-bit count built here. What changes is the clock that feeds it: boot time, which counts suspend, gives way to whatever the helper reads, probably a monotonic clock. I should check that nothing depends on the seed's absolute value. With the arithmetic gone, <ctime> and the two conversion constants are no longer used and can go. A test should confirm that the seed equals the low 16 bits of port::TickCount taken at the same moment, give or take the ticks between the two readings.